After a save, Save As, the template dialog or a reopen, the exam's records are rebuilt. The record editor can still hold its old question, reference or instruction and write typed edits into a record that no longer exists. Sometimes the text then turns up in another question. Edits must go only into the record actually shown, or nowhere. Separately, users want to add a named user field to the shown question from the editor. The file should then know that field, so the item list offers it as a column and a filter.

Today ShownQuestion simply returns mTable->GetQuestion(). That is the table's own pointer, and nothing checks it against the file. Saving and reopening make new records, so this pointer can point at freed memory. If the allocator reuses that memory, Commit writes into some other question without any error. I will find the shown record again through mOwner->GetCurrentFile(), using mKind and mRecordIndex. I will trust the table's pointer only if the file's record at that index is the same object. Otherwise I return null and nothing is written.

Questions, references and instructions all need this check. So I declare one template, ShownRecord. It takes the kind, the table's pointer, a qf6_File member getter and the record count, which is the high of questions, references or instructions. The header therefore needs a forward declaration of qf6_File. ShownRecord returns null in these cases: no owner, a different kind, a null pointer, or an index below 1 or above the count. This only works if ShowRow sets mKind and mRecordIndex before loading, not after. On failure or an unknown row it must set mKind back to -1.

For user fields I add a button and a layout for a dialog that asks for the name. A message carries the name as a zero-terminated 8-bit string. AddUserField gives the shown question the field with no values, and the file learns the field so columns and filters offer it. Tests should type after every save path and check that the text lands in the question shown. They should also run with freed memory handed out again at once.